When a FAT32 root directory's cluster chain runs across the whole volume and every entry looks valid, scanning the root should stop at the directory size limit instead of following the chain to its end. The FAT table code's naming should also make clear what its sector count means.

FatTable stores, in init, the number of table sectors it may read as fatSectors_. readFatSectors checks requests against that count with Reader::fits and clamps each group read to kGroupSectors or what remains. The public accessor fatSectors() exposes the same value. The name reads like a property of the FAT layout, and it is easy to confuse with FAT size fields elsewhere. What it really holds is the bound on what this reader will read. So I rename the member to tableSectors_ and the accessor to sectorsRead(), and I update the debug line to match. The logic stays the same. Every caller of fatSectors() needs updating, and I still need to find them.

The behaviour that matters is the root scan. The limit probably belongs in the directory walker rather than here, and I still need to check where scanRoot stops. A test should build a FAT32 volume with one chain covering every cluster and valid short entries everywhere. It should then assert that scanRoot collects exactly kFatDirectoryLimit / 512 clusters.